The parser accepts an XML declaration whose encoding name disagrees with the byte order mark. A UTF-16 document can declare encoding='UTF-8', and a UTF-8 document with a mark can declare 'utf-16' or 'ISO-8859-1', and nothing is reported. Such a document has been re-encoded or mislabelled. It should be rejected with a clear error: "Encoding declaration 'X' contradicts the byte order mark", placed at the declaration.

Today ParseXmlDeclaration reads the encoding literal, runs CheckEncodingName, and switches the source to xpIso88591 when the name is ISO-8859-1. It never compares the name with what DetectEncoding found. The source already tells UTF-16 apart through encoding(), xpUtf16LE or xpUtf16BE. It does not record that a UTF-8 mark was seen, because DetectEncoding only skips the three bytes. So I'll store a flag when the EF BB BF mark is consumed and expose utf8Mark() and utf16Mark() on the source. In the parser, a UTF-16 mark with a non-UTF-16 name fails. A UTF-8 mark with a UTF-16 name or ISO-8859-1 fails. The check must run before the ISO-8859-1 switch, so a marked UTF-8 document is never re-decoded. Names compare case-insensitively with ansi::sameText. The UTF-16 family is UTF-16, UTF-16LE, UTF-16BE, UCS-2 and ISO-10646-UCS-2.

A test should build UTF-16LE and UTF-16BE inputs that declare UTF-8 and expect the error at line 1, column 37 for both. UTF-8 with a mark declaring 'utf-16' should fail at column 38, and 'ISO-8859-1' at column 42. Two cases must pass: a marked document declaring 'utf-8', and an unmarked one declaring 'UTF-16'. The unmarked UTF-16 case is left alone here.